When the application has installed its own copy of Deno, it tends to win over a working Deno 2 the user already has. Yet yt-dlp is told nothing about which Deno was picked, so it may run a different one. The user's own Deno 2 should be preferred. The application's copy should only stand in when the user has no Deno or one older than 2.0. yt-dlp must run exactly the runtime that was chosen.

Today findRuntime takes the first Deno of version 2 or later along the search folders, and the application's own tools folder comes first in that order. So a user's current Deno loses to our bundled one. runtimeArguments also returns nothing for Deno, on the grounds that it is yt-dlp's default. Because yt-dlp searches the children's PATH itself, it would likely find the application's copy first even when findRuntime picked another one. I'll have findRuntime take appToolsFolder() as a separate argument. It searches the other folders first, with that folder removed, and falls back to the own folder only after that. Node (20 or later) and QuickJS keep their places after Deno. Reordering childSearchPath itself is tempting, but that would change where every tool is found, not just Deno.

runtimeArguments then emits "--js-runtimes" with "deno:<path>" too, still only when the option is known and a runtime exists. The header comments for runtimeArguments and checkTools need rewording to match. A test should create a Deno in appToolsFolder() and another elsewhere, passing the own folder first as the application does. With the other at 2.x, the other wins. With it at 1.x, or with no other Deno, the own copy wins.